In the bootstrapper tests, two tests each carry the same loop body. AProgramThatCannotBeStartedIsNamed and OnAFolderThatRunsNoProgramsTheProgramOrTheFolderIsNamed both run a setup, require exit code 1, and check that standard error contains an expected message. Because the four-line body is copied, any change to how failures are checked must be made twice and can drift. The wanted outcome is one shared way to state "this setup fails with 1 and says this", so both tests read as one line per case and stay consistent.

Today each of the two tests loops over its cases with the same body. It opens a SCOPED_TRACE on the setup string and does ASSERT_TRUE on s.run(setup, {}). It then checks EXPECT_EQ on s.exitCode against 1, and EXPECT_TRUE that s.standardError contains the expected text, printing the error output if it does not. Apart from their cases, the only difference between the tests is the environment they prepare beforehand: both remove msiexec.exe, then one empties PATH and the other sets KVT_NOEXEC_FOLDER. The verification itself is identical, so it belongs in the fixture beside the existing helpers like joined and md5.

I'll add a member helper to BootstrapperTest that takes the setup and the expected text and does exactly those four steps. It must be a non-static member because it uses the fixture's `s`. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not the test. Since the helper returns void, that is allowed. The effect is that a failed run skips only that case's remaining checks, and the loop goes on to the next case. Before, a failed ASSERT ended the whole test. I accept that change, because it reports more failures per run, not fewer. The SCOPED_TRACE moves into the helper, so every message still names the setup.

Both loops then shrink to a single call per case. No other test is meant to change in behaviour, and the cases tables stay as they are. Other tests with the same pattern could probably use the helper too, but that still needs a look. No new test is needed, since the existing cases pin down the exit code and message text.